Sprite-heavy scenes draw slowly on the SDL renderer, worst on software OpenGL. Every sprite becomes its own SDL geometry call, and every textured sprite is sampled linearly even when it sits unscaled on whole pixels, where nearest sampling would give the same picture much more cheaply. Drawing should cost far less in these scenes. The picture must not change: draw order, clipping, texture uploads made mid-frame and errors reported to callers should all behave as they do now. GPU texture memory should also be counted alongside the other memory totals, so memory use can be watched.

Right now `DrawGeometry` converts the caller's vertices into `m_vertexBuffer`, sets the draw blend mode and calls `SDL_RenderGeometry` straight away, so each sprite is its own call. Every texture made by `CreateTexture` is set to `SDL_ScaleModeLinear` and stays that way. `SdlTexture` owns a bare `SDL_Texture` and destroys it in its destructor, and has no idea which device it belongs to. On a software backend, each small call and each linearly filtered texel costs a lot, so the cost grows with the number of sprites rather than with the area drawn.

My plan is to collect geometry inside the device. While the texture and the sampling choice stay the same, I append converted vertices to `m_vertexBuffer` and append indices to `m_indices`, offset by the number of vertices already collected. `Flush` then sends everything in one `SDL_RenderGeometry` call. Because caller indices are now shifted into a shared buffer, a bad index would point into another sprite's vertices instead of failing on its own. So I check the inputs before appending: counts must not be negative, pointers must be present, the index count must be a multiple of three, and each index must be inside the vertex range. I also flush once the collected vertex count passes `MaxBatchVertices` (16384), so buffers do not grow without limit. The check runs before appending, so one batch can go somewhat past that figure.

Collecting only works if everything that could see or change the collected draws sends them first. That means `Clear`, `DrawLineStrip`, `DrawPoints`, `CopyTexture`, `Present`, `ReadPixels`, the destructor, and `SetClipRect` when the clip actually changes. I record the last clip (`m_clipSet`, `m_clip`) so that setting the same clip again does not break a batch, since callers probably set the clip for every sprite. Textures are the subtle case. A `Lock`, a non-streaming `Update`, or destroying a texture while the pending batch uses it would change or free data that SDL has not drawn yet. So `SdlTexture` keeps a device pointer and calls `FlushIfUses` first. Non-streaming `Update` gets its own override that flushes and then calls `SDL_UpdateTexture`. Streaming textures still go through the base `Update`, which probably reaches `Lock` and flushes there, but that is worth confirming.

For sampling, I pick nearest only when the render scale is exactly 1 and every vertex maps its clamped texture coordinate to the screen with the same whole-pixel offset, within a small slack. In that case each pixel centre falls on a texel centre, and nearest gives linear's picture. I considered simply switching everything to nearest, but that would spoil scaled or rotated sprites, so I make the choice per draw. SDL applies a scale-mode change at once, so before changing it I call `SDL_RenderFlush`, which lets the draws SDL is still holding keep the old filter.

Error reporting changes meaning slightly. A refusal from a batched send now comes back from whichever call triggered the flush, and `Present` passes on a negative flush result. The header comment should say so. While I'm in `SdlTexture`, I add width × height × 4 bytes to `MemoryTally::Textures` on construction and remove the same amount on destruction.

Tests should check several things. Consecutive draws with one texture should make a single send, and a change of texture or clip should split the batch. A texture updated after it has been drawn must show its old contents in the earlier draw. Indices must be offset correctly across batched sprites, and bad indices must be rejected. The whole-pixel test needs cases that pass and cases that fail (fractional shift, scaled quad). `ReadPixels` output should match unbatched drawing, and the texture tally should return to zero once all textures are destroyed.